Several test files have wrapped call arguments and brace-initializer rows that sit one column to the left of the opening parenthesis or brace they continue. The code runs fine, but it does not match the project's formatter output, so a format check or a format-on-save shows noise in unrelated edits. The test sources should be formatted consistently, with no change in behavior.

In the Soniox async test, the lambda given to `NewSonioxAsyncEngine` has a body indented one column short of where the formatter places it. The continuation of `server_.Route` with `Reply::Json(...)` in the "fetch fails" case also sits one column left of the argument start. The Google, Chat and Ollama translator tests have the same misalignment in their `Route` and `RouteSequence` calls, and so do the `action_items` initializer rows in the tools test and the library fixture. It is unclear how they drifted. What matters is that the formatter now wants each continuation lined up exactly under the first argument or element.

I will run the formatter over these files and keep only its output. I will not edit the formatter configuration to accept the current layout, because the rest of the code base already follows the aligned style. Every edit is whitespace inside argument lists and initializers, so string literals, routes and expected values stay the same. Raw string contents such as the JSON bodies must not be touched. The existing tests are the check: they should pass exactly as before, and the format check should report nothing for these files.